Interning builds the sixteen-byte ordering key for every string by copying up to sixteen bytes into a zeroed buffer, then loading two words. Most script strings are short, so this per-lookup copy is wasted work. Key building should read short texts directly, without ever reading past the text's end. The key must still order texts exactly as a byte-wise comparison does, and equal keys of short texts must still mean equal texts. Chains rely on both properties, so that contract needs a test that covers every text length.

Right now the key type and its helpers are private to the machine. TextKey zeroes a sixteen-byte buffer, memcpys min(length, 16) bytes into it, and does two big-endian 64-bit loads. SeekText orders chains by these keys. CompareTails reads text bytes only when keys tie, starting at byte 16. The zero padding is what makes this work: the bytes after the end are zero, like the NUL, so a prefix sorts below any longer text. I want to keep exactly that result but get it with loads sized to the length. For 16 or more bytes, two plain loads. For 9 to 15 bytes, the first word plus a second word loaded ending at the last byte, shifted left so it lines up. For 4 to 8 bytes, two overlapping 32-bit loads packed into the high word, with the shifted part masked to 32 bits. Below 4 bytes, a short byte loop.

Moving this into the string header as gmStringKey, with gmStringKeyOf, gmStringKeyBelow, gmStringKeyEqual and gmLoadBigEndian64, serves two purposes. The machine's chain and CompareTails use one definition, and a test can reach the key directly. StringChain's key array and SeekText both have to switch to the shared type.

The risky spots are the shift amounts at each size boundary: 0, 3, 4, 8, 9, 15 and 16 bytes. Bytes of 0x80 and above also matter, because they must compare as unsigned. My test builds random base texts from an alphabet with a low byte, a letter, 0x7f, 0x80 and 0xff. It takes every prefix of each base, and every single-byte variant at every position. For each pair of texts, unequal keys must agree with the sign of strcmp. Equal keys must mean the first 16 bytes agree, and, when the text is shorter than 16, that the texts are identical.